A document name given to one print job carries over to the next. After a job that names itself, such as the Site Identification sheet, a later unrelated job still proposes that job's PDF file name and title. Each job should carry its own name. A job that sets no name should fall back to "Zelo Bridge Backwater", so saved PDFs are not mislabeled.

PrinterSurface keeps docName_ as a plain member, initialised to "Zelo Bridge Backwater". Callers can set it with setDocName, and nothing ever puts it back. Reset() clears the printer, state, page and position when a document ends or is abandoned, but docName_ survives. So a name set for one job leaks into every job after it. The fix is for Reset() to restore the default as well. That ties a name's lifetime to one document, and I don't have to rely on every caller clearing it. The same literal also appears in FileNameFromTitle as the fallback for an empty title. I'll make it a single class constant, kDefaultDocName, and use it in both places so they cannot drift apart. The header comment should state that a name belongs to one job.

Callers then have to name each job just before it starts. They should only do so while the surface is not already Printing(), because renaming mid-document would change the open job. PrintSiteID sets its sheet name under that check, and DocumentPrinter::PrintDoc passes its own docName_ to a PrinterSurface target under the same check. A test should print a named job, then an unnamed one, and check that the second proposes the default file name and title. It should also check that abandoning a job restores the default.